This X11 check links straight to the SDL picture decoder to decode the form's picture. Other tools and tests now reach clock, faces and picture decoding through the platform's common entry point. This one should too, so it decodes the picture the way the running program does on each platform, not through a decoder tied to SDL.

Right now LoadExpected calls twilk::DecodePicture from platform/sdl/picture.h directly on form.picture. It then builds the Expected picture from that result and clips it to the form's client width. Nearby code is moving off concrete SDL pieces: benchmarks use OpenResources()->Clock() instead of SystemClock, and the bench Scene holds a std::unique_ptr<Resources> instead of SdlResources. Keeping the SDL decoder include here would leave this file the odd one out. It would also tie it to a header that may not be the decoder the platform uses.

So I'll include platform/platform.h and decode through OpenResources()->DecodePicture. The Resources object only lives for that one call, and the PixelBuffer result is moved out, so a temporary is enough. Error handling stays the same: Die with the error description. It's worth checking that the form's picture is a format the platform decoder accepts. The test fixture notes that the Linux decoder takes JPEGs only.